Objects drawn larger than the engine can hold a picture for still have their pictures collected and written into the compiled target. The limit is 16384 pixels a side or 256 MiB. Such pictures should be left out entirely, with no chunk and an empty entry. The compile should warn and name each offending object, because otherwise the target carries images the engine cannot use.

Image collection, reached through the compile's image() call on a cached image, seems to write a resource for any picture, whatever its size. I want one shared size check that the collector and the project compiler both use. The collector should return 0 and write nothing for a picture that fails it. The compiler should walk every page's objects before compiling and add a warning naming each object whose rect is too big. Checking in both places, instead of only warning, means an oversized picture never reaches the output even if it slips past the object walk.

The bounds need care. 16384 by 4096 fits exactly at the byte limit. 16384 by 4097 crosses 256 MiB, 16385 by 1 breaks the side limit, and a zero width is treated as no picture at all. The test here should pin those boundary values, and it should confirm that a 16385-wide painted image yields entry 0 and a written count of 0. The compiler side should compute width and height in 64 bits so a very large rect does not overflow. It should also set the warning bit without raising an error.